The RenderOff DownsampledOutputIsTheInput test loops over every motion and field combination, then skips most of them for full-resolution cases with a continue. The skip logic is hard to read. The loops should only cover the combinations that actually get tested.

Right now the test nests loops over motion values 1 to 4 and fields 1 to 3 for each protocol. For cases where c.reduced is false, it skips any iteration where motion is not 1 or fields is 3. The net effect is that full resolution renders only motion 1 with fields 1 and 2, and reduced cases render all twelve combinations. That works, but a reader has to reverse the condition in their head to see what runs. The SCOPED_TRACE message is also built for iterations that are then thrown away.

I will put the limits into the loop bounds instead. Motion runs up to 4 when reduced and 1 otherwise. Fields run up to 3 when reduced and 2 otherwise. This covers exactly the same set of iterations. A short comment will explain why full resolution only checks "Off" with a valid field. The trace, the render call and the assertions stay the same. The coverage should not change, so the same cases still need to pass.